Filling a rectangle that lies entirely off one edge of a surface, such as an animation strip pushed past the panel's right edge, is not handled cleanly today. It should draw nothing and leave the surface untouched, so lesson animations can slide shapes off-screen without trouble.

Today `fillRect` in `Surface::Impl` clamps each edge on its own: left and top are raised to at least 0, and right and bottom are lowered to at most `w()` and `h()`. It then calls `std::fill` on every row from `left` to `right`. If the rectangle starts past the right edge, the clamped `right` ends up below `left`, and `std::fill` gets a reversed range. The same happens when the rectangle ends left of 0. That is undefined behaviour, not an empty fill. A rectangle wholly below the bottom is harmless only because the row loop never runs. Animations that slide strips off the panel probably hit exactly this case.

My fix is one early return after clamping, taken when `right <= left` or `bottom <= top`. One check covers every edge and keeps the clamping code as it is. Adding `std::min`/`std::max` tricks to each clamp would be harder to read. I am also extending the existing clip test. It fills three rectangles: one past the right edge, one past the bottom, and one left of 0. Afterwards the red count must still be 1.